The system form keeps its own private helpers for storing and deleting numbered entries (1-based) in the filter block and sequence lists. Other parts of the code probably need the same semantics, and a private copy invites drift. The store-or-append and bounds-checked delete behaviour should come from one shared place in the filters layer. The form should keep behaving exactly as it does now. The test suites duplicate a "full system of a plan" builder in the same way, and that should be shared too.

Right now the system form's anonymous namespace defines two templates. StoreNumbered turns a 1-based number into an index. It overwrites the element when the index is inside the list, appends when the index equals the size, and silently ignores anything beyond that. DeleteNumbered returns false when the number is below 1 or above the size, and otherwise erases the element and returns true. StoreBlock, DeleteBlock, StoreSequence and DeleteSequence are the only callers in this file.

I plan to move these into a filters header, filters/numberedlist.h, as StoreNumberedEntry and DeleteNumberedEntry. That puts them beside the filter types they operate on, so other code can include them without reaching into the form. Renaming them avoids a clash with any leftover local name and reads better at a namespace-wide scope. I am not going to generalise them further, for example into a class wrapping the vector. The call sites only need these two operations, and the form's flow must stay the same: RebuildButtons, filtersModified and RefreshFilterDisplay run only when the delete succeeds. DeleteSequence still doesn't set filtersModified. That is existing behaviour I leave untouched here. The moved code has to keep the exact edge behaviour. In the store, an index of number − 1 that is past the end is a no-op. Because the index is cast to size_t, number 0 wraps to a huge value and is also ignored. The delete rejects numbers below 1 and above the size.

In the tests, two suites each define their own full-system builder, FullSystemOf and FullSystem. I'll move one copy into the shared testing header as testing::FullSystemOf, taking the plan by value so it can be put into tendency order. That header then needs the candidate test and enumeration includes. A unit test of the new header should pin down overwrite, append at size+1, ignoring numbers past that and 0, and delete rejecting 0 and size+1.